The comment above NextToLookAt has a line that runs well past the file's usual width, which makes it awkward to read and out of step with the surrounding style. In DrawRun, the branch that builds a placement from what the quick looks saw gives no hint of why that is enough. Both comments should read cleanly and explain themselves.

The block comment over NextToLookAt crams "NaN lies off the bounds. Nothing is" onto one overlong line. I want to rewrap it so every line stays within the width the rest of the comment uses, without changing a word. That keeps the note about nothing being written meanwhile, and the bounds and reaches staying in registers, intact and easy to scan.

In DrawRun, when seen is not kToPlace, the placement comes straight from at.left, at.top and at.phase, plus the set offset when m_setOf is present. Otherwise it goes through PlacementOf and may continue. A reader could wonder why the first path skips that check. I'll add a trailing comment saying the point was placed by the quick looks, which looked at its reach too. That is the fact the branch depends on, and a comment is enough, so restructuring isn't warranted. Nothing here changes behaviour, so no test needs to change. An existing build and run should still pass unchanged.